The two helpers that convert property values between the office and the gathering have names that do not say which way each one converts. `kept` and `office_value` read as near synonyms, and the header comment on `kept` does not mention that it applies to values read from the office. The paragraph style reader also repeats the read loop by hand instead of sharing the one used elsewhere. The goal is for the direction of each conversion to be plain from its name, and for paragraph style values to be read the same way as other values.

Today `kept` takes a value as the office gives it and turns line spacing into the percentage of a proportional spacing, or -1 for any other mode. Other properties, and line spacing that already comes as an int, pass through unchanged. `office_value` goes the other way: it builds a `com.sun.star.style.LineSpacing` struct for line spacing and leaves everything else alone. Nothing in either name says which side of the boundary each function sits on. Callers across the project use `kept` on values from the format in effect, so a reader has to open the function to learn the direction. I will rename them `value_from_office` and `value_for_office`. The pairing then makes the direction obvious at each call site. The header comments also need updating to say "read from the office" and "as the office takes it".

While here, I notice that `style_values` repeats the loop that `read_values` already does: it walks the names and applies the conversion to each entry of the returned array, offset by `lowBound`. I will call `read_values(names, values, 0, names.size())` instead, which covers the same range. That removes the second copy of the read loop, so a later change to that loop only has to happen in one place.

Every other caller of `kept` and `office_value` needs the new names. That covers the format and paragraph-end code, at least, and probably more; a build will catch any I miss. Behaviour should not change. A test that reads a paragraph style with proportional and non-proportional line spacing should see the same cached values as before, 100-style percentages or -1. Writing values back should still produce the struct.